Loading a report whose page is tiny, such as a quarter inch high, should not leave it in a broken state. Today such a page passes the page-size check, and band heights can end up negative when the margins leave no room. Sanitising a second time then reports fixes again. Pages too small to hold margins and a band should be brought back to Letter, and sanitising should stay stable.

ReportVars::sanitise rejects a page only when a side is zero or less, or larger than kMaxPageInches. Any positive size passes, however small. A page 24 pixels high at 96 ppi is accepted. Later, each band's room is what is left after the margins, and with half-inch margins that is negative. The clamp then sets the band height to room, so it becomes negative. A second sanitise finds that negative height and "fixes" it to 0, so the result is not idempotent.

I am adding a lower bound, kMinPageInches at 2.0 inches and converted with inchesToPixels like the maximum. Any side below it counts as "not a paper size" and resets to Letter portrait with the existing message. That deals with the cause. I also clamp the band to std::max(room, 0), so a negative room can never be written into a height by another path, for example large margins on a legal page. I still need to check whether the margins get their own sanitising before room is computed.

The test should set pageHeight to 24 on the defaults and check three things: a fix is reported, the height becomes 1056, and headerHeight is not negative. A second sanitise should then come back empty.